The limit on how many inversion lines one input may hold is written as "AddDatas::Slots - 1" in several places: the signal file reader and both station-drawing paths of the mechanism output. The limit should be stated once and shared, so that reading inputs and drawing stations always agree on it.

Today SignalFile::MaxInversionLines is defined as AddDatas::Slots - 1. The comment puts this at slots 1 .. 191, because slot 0 is not used. TfmOutput does the same subtraction on its own in CreateMechanismBitmap and in DrawMechanism when it clamps Job->AddParams.Count. The rule is the same each time, but it is copied into each place that uses it. If the table layout or the limit changes, one copy could be missed, and then the reader and the plotter would disagree. I am moving the limit into one shared engine header, main/engine/InputLimits.h, as MaxInputLines. Both SignalFile and TfmOutput include it.

I am keeping SignalFile::MaxInversionLines as an alias rather than deleting it. That way the existing users of it still compile without edits. MaxInputLines needs to keep exactly the old value, AddDatas::Slots - 1, so nothing changes for users. A test should assert that MaxInputLines equals AddDatas::Slots - 1, and that SignalFile::MaxInversionLines equals MaxInputLines. Other places that still write Slots - 1 probably need a look as well.